The OCLine tests, and their neighbours for line arrangements, models and alphabets, have grown into long tables that check every parameter in every constructor and query, in exact order and with exact message text. They are hard to read, they break whenever a message or check order shifts, and they largely repeat each other. I want each suite cut down to a few representative cases per concern: one per kind of bad parameter, one for ordering, one for bad keys and indices, and archive damage. Those cases should still catch real regressions without pinning every detail.

Right now the OCLine suite enumerates the error paths almost exhaustively. The evenly spaced and pose-list constructors are each driven through a null alphabet, a bad scale, and bad translation, rotation and scale uncertainties, with NaN mixed in. A separate test walks the full constructor through every count mismatch and then position by position through the value checks. PositionQueries tries a negative index on isWildcard and characters and a too-large one on character, plus both wildcard accessors, and builds a key set with no current key at all. encloseRect gets three separate uncertainty checks. There is a dedicated equality test, and the archive test builds by hand an archive whose vectors have different lengths.

The trouble is maintenance, not correctness. Every exact message and every ordering claim is a place where a harmless refactor turns the suite red. Some of the strings are odd as they stand, such as "uncertaintiesp" in the arrangement suite, and the tests freeze them in many places. The same pattern appears in the OCLineArrangement, OCModel and OCAlphabet suites, so I want to trim all of them in the same spirit.

For the short constructors I'll narrow the ev helper to the alphabet, the scale and the translation uncertainty, and fix rotation and scale uncertainty at 0. The li helper keeps only the poses and the scale, with the letters alphabet. That still covers the null alphabet, a zero scale, a negative translation uncertainty, an empty pose list giving kPoseCount, and a negative scale on the pose-list form. It also keeps the claim that the alphabet comes first. On the BadKey side I keep one unknown key through ev and the tail case where a non-current possible key is unknown, because that is the subtle rule: every possible key counts, not only the current one. The duplicate BadKey check through li goes.

For the full constructor I keep only the most informative ordering case and fold it into the same test. It uses four key sets with one bad scale and only three scale uncertainties, and expects the count message. That one case shows that counts are checked before any value, which is the behaviour most likely to regress. The per-position checks are already represented by the short constructors.

PositionQueries keeps one out-of-range index on character(4) giving "Invalid position index." and one wildcard case on characters(0), along with the positive checks on characters(3) and numNormalChars. I'll drop the no-current-key scenario. For encloseRect I keep a single NaN rotation uncertainty case. NaN is the edge case that matters, since a plain comparison could let it through. The NotCompiled check for confusable characters stays. The equality test goes entirely. Equality is still exercised indirectly by the archive round trip, which compares back with line.

For the archive, I'll drop the handcrafted archive with mismatched vector lengths. It ties the test to the exact field layout of the format. I'll replace it with damageRun over the round-trip bytes, loading each damaged buffer into a fresh xcOCLine through the xcPersistent interface. I need to check what damageRun does with failures, probably truncation or byte corruption that must be rejected cleanly rather than crash. The only thing a test should pin down there is that damaged input never loads into a broken line. After the edit I'll check that kPoseCount, kScale, kKeys and the other shared constants are still used somewhere, so nothing is left unused.